The test that compares our native library functions against Go 1.19's recorded results covers strings, strconv and unicode/utf8, but not math. The interpreter's math natives, such as Max, Min, Mod, Pow, Round, Floor, Sqrt, Frexp, Modf and Float64bits, can therefore drift from Go on edge cases like NaN, signed zero and rounding ties without anything noticing. The same Go-recorded table should check them too, so that programs using math get bit-for-bit the answers real Go gives. NaN inputs need particular care because Go's NaN carries a specific bit pattern.

The test reads rows from testdata/lib.tsv and finds each function in a signature map. An entry names the package, the argument kinds (s, f, or an integer) and the result kinds. The test imports each package through the native Binder, builds Slot arguments and compares the results. Today only strings, strconv and unicode/utf8 are imported and listed, so math rows have no signatures and nothing imports the package. I am adding math signatures for the functions I want covered. Max, Min, Dim, Mod and Pow take two floats. Round, RoundToEven, Floor, Trunc, Sqrt and Abs take one. Frexp returns a float and an int, Modf returns two floats, Signbit and IsNaN return a bool, Float64bits and Float32bits return an unsigned value, and Pow10 takes an int. I also add "math" to the import loop. All of this stays data in the existing table, so the comparison loop needs no math-specific branch.

The catch is NaN. The float argument path calls std::strtod, which parses "NaN" to whatever quiet NaN the C library picks. Go's math.NaN() is the specific pattern 0x7FF8000000000001. That matters for any function whose output exposes the bits, above all Float64bits, and for functions that pass a NaN argument straight through. If the input bits differ, the comparison fails even when the native is correct. So when the column is exactly "NaN" I build the Slot from the raw bits through .u, and I keep strtod for everything else. Infinities and "-0" still go through strtod, which handles them correctly, so I leave them alone.

The data rows have to be generated with Go and added to lib.tsv, and the header comment should now name math. The rows should pin down NaN propagation through Max and Min, signed zero in Max, Min and Signbit, half-way ties in Round versus RoundToEven, Frexp of zero and subnormals, Modf of negative values, Pow's special cases, and the exact NaN bits from Float64bits.